The PDF page reader pulls qpdf's headers into code that the rest of the imaging library includes. qpdf's headers do not build as C++20 with clang, so any translation unit that reaches them, directly or through the page-content header, cannot move to C++20 there. I want qpdf confined to a single source file that can be built as C++17. Nothing else in the project should see a qpdf type, and scanned pages should still be found and read at their own pixels. Errors must still name the file, and the page where one applies.

Today the page-content header includes QPDFObjectHandle.hh, and PdfPageImage stores a QPDFObjGen for the image stream. FindPageImage takes a QPDFObjectHandle page plus a crop-box origin and size. The PDF document source carries its own qpdf includes. PdfDocument::Open makes a QPDF and opens it through a local OpenQpdf that turns processFile failures into a BadInput error. It lists the pages with QPDFPageDocumentHelper, and for each page reads the crop box and calls FindPageImage, but only when qpdf's page count matches poppler's. That source also holds LimitedBuffer, a Pipeline that keeps the first `limit` bytes and throws Full to stop a Flate stream from inflating further, and RawBytes for stored JPEG or fax bytes.

Keeping the qpdf headers out of C++20 builds means no qpdf type can appear in any header. I therefore plan a path-based interface in the page-content source. FindPageImages(path) returns one optional image per page in page order. ReadImageStream(path, page, image, decoded, limit) returns the stream's bytes, raw or decoded and capped. PdfPageImage keeps the object number and generation as two plain ints, which getObjectByID takes back. FindPageImage, OpenQpdf, LimitedBuffer and the error helper move into the source's anonymous namespace. The header also needs FaxCoding without pulling in FaxImage.h, so that struct moves to its own header, which both users include.

A simpler option would be a wrapper that hides a long-lived QPDF object behind a pointer. I'd rather have every call open the file again. That costs a reparse for each image read, but no qpdf state is shared between threads, so callers never wait on one another and the document needs no lock around qpdf. The header comment should say this, along with the reason the source is built as C++17.

For edge cases, OpenQpdf still throws BadInput naming the file when qpdf cannot open it, so FindPageImages throws where Open used to. If qpdf cannot list the pages, the result is empty, meaning every page is rendered. A crop box that cannot be read, or one with no area, leaves that page empty. In ReadImageStream, if the object is not a stream it fails with "the page's image is missing" for that page, and the message counts pages from one. Any other qpdf exception is wrapped with its what() text. The `catch (const Error&) { throw; }` keeps our own errors from being wrapped a second time. LimitedBuffer now takes its limit in the constructor initializer and hands its bytes out with a move, because the buffer does not outlive the call.

Other code has to change too. PdfDocument::Open calls FindPageImages. It probably still needs to use the images only when their count matches poppler's page count, because an empty or short vector must not be indexed. The code that reads image bytes moves to ReadImageStream, passing `decoded` false for JPEG and fax and the image's own sample size as the limit. The qpdf includes come out of that source. I'll also go through the other includers of FaxImage.h and the page-content header to check that none of them relied on the qpdf include coming through.

Tests should check that a one-image scanned PDF gives an image for each page with a nonzero object number and the right width, height and DPI. A page with extra drawing should give none. A decoded read should return at most `limit` bytes even when the stream inflates further, and a raw read should match the stored bytes. A bad object number should raise BadInput that names the file and the one-based page, and an unreadable file should raise BadInput from FindPageImages.